When a tile map layer is built, its texture atlas starts small and grows as each tile is added. Every growth step copies the quads and uploads them again, so large layers pay for many reallocations. The layer's atlas should be sized once, before the tiles are placed, and should hold exactly as many quads as the layer has non-empty tiles.

Right now setupTiles walks the layer row by row and places each tile with a nonzero gid. The atlas capacity is whatever it started at, and it gets enlarged whenever a new quad doesn't fit. On a big layer that happens many times, and each time the quad buffer is copied and re-uploaded. The gid array m_pTiles already tells me how many tiles there will be before any are placed. So I plan to count the nonzero entries up front and resize the atlas once. I'll clamp the count to CCTextureAtlas::kMaxCapacity. I'll only grow the atlas, never shrink it, and if resizeCapacity fails I'll log it and carry on so the per-tile growth can still run.

Counting only non-empty gids matters, because empty cells get no quad and the capacity should match exactly. The test should build full layers of two sizes with one empty cell. It should check that both getTotalQuads and getCapacity equal w*h-1. That way it also catches any over-allocation from growth steps.